The Slack status always reads "track — artist", and every track is shared. Users want to choose how the status text is worded. They also want to name artists whose tracks are never posted, so listening to those artists stays private while everything else keeps syncing.

Config today keeps settings such as work hours, the last set text and the Slack app, and the Setting enum lists them for change signals. The sync engine builds the status from SpotifyState::text() trimmed to the grapheme limit, with no user input. I need two new stored settings, each with a getter and setter on Config and each with a Setting value before Everything. The format is a plain string. The header comment documents "{title} — {artist}" as the default unless something else is stored. I still need to check where that default is applied, since the getter only returns the stored value. The private artists are a string list that is stored as a JSON array, and non-string entries are skipped when it is read back. For that I include QStringList.

Elsewhere, SpotifyState has to carry the artists individually so a private artist can be matched even when the track lists several. The engine should treat a kept-private track as not playing, and UserActions adds actions to save the format and to toggle an artist. Tests should pin down that the format round-trips, that private artists round-trip while junk array entries are dropped, and that a track by a multi-artist band is taken down when any one of its artists is private.